The progress window tests are brittle and padded. They look up widgets by numeric ids such as "1014", "1016" and "1" and check static layout: group-box titles, the OK button's caption, and the bar's 0–100 range. Any change to the dialog's resource layout breaks them, even when behaviour is unchanged. The same Tell call is repeated several times, and a small separate test covers a case that belongs with the "window ends with its pass" test. I want shorter tests that check only behaviour, with no loss of behavioural coverage, in line with the trimming of the other dialog tests.

The progress window test fixture now finds widgets by object name. It looks up group boxes "1032" and "1033" and checks their titles. It looks up the label "1016" for the status text, the push button "1" for OK, and the progress bar "1014". For the bar it checks the minimum and maximum and the values at one quarter, three quarters and above 100 percent. Most of this describes how the dialog is laid out, not what it does. The group-box titles and the OK caption "T20" are fixed once the dialog is built, so the tests add upkeep without guarding any behaviour a user would notice. The other dialog tests are being trimmed the same way. The move-time test, for example, drops its group-box titles, scroll-bar maxima and button captions.

I will keep the checks that carry behaviour. While the pass runs, the window is modeless, the title is "T37" and the status is "T23", and OK stays disabled. Neither the close box nor Escape closes the window. Percent(1, 4) gives 25. SetPercent(130) clamps to 100, which guards against a file that grew during the pass. After Complete, the title becomes "T24", the summary text appears, and OK turns on. Clicking OK deletes the window. I am dropping the 75 percent step because the 25 percent case already covers the arithmetic. I rename the first test to say what it now checks: OK is locked while the pass runs, and the summary waits for the user.

For widget access I will use status(), okButton() and bar() on ProgressDialog, not findChild with numeric strings. Then the tests state intent and no longer depend on the inner widgets' object names. I still need to check that ProgressDialog exposes these accessors, and add them if it does not. I could have added small lookup helpers to the fixture instead, as the move-time test does with Radio and OkOn. Accessors on the dialog are cleaner here, though, because the progress tests reach into the same widgets in more than one test. Window() does not use any fixture state, so it can become static. Once the group-box checks go, the QGroupBox include is no longer needed.

AHandleOutlivingItsWindowDoesNothing covers another way a window and its pass can come apart, so I am folding it into the End test. I rename that test to say that no window outlives its pass. It now covers three cases. A cancelled pass closes its window at once. A pass that returns without completing or cancelling leaves no stuck window. The user may close a finished window while its handle from StartProgressWindow is still live, and the later SetPercent, SetCaption, SetStatusText and End calls on that handle must do nothing harmful. I declare one QPointer at the top of the test and reuse it for all three cases. The third case keeps ASSERT_TRUE(window.isNull()) before the handle calls, so the test really runs against a dead window.

In the questions test I pull the repeated Tell(70, 44, OkCancel, Exclamation, Owner::Progress) into a local ask lambda. The test then reads as "ask, check the owner". The checks stay the same: a question goes to the running pass's window. If the user clicks OK on the first window while a second pass runs, the second window still takes the progress update and owns the next question. The OK click goes through okButton(), and the 50 percent check goes through bar().

The edge cases that matter stay pinned down: the clamp above 100, the close box and Escape being ignored during a pass, and the early-return pass with no stuck window. Also kept are the dead-handle calls after the user closes the window, and the question owner moving to the second window once the first is gone. The check before the final OK click changes from EXPECT_TRUE to ASSERT_TRUE on okButton()->isEnabled(), so a failure there stops the test before the click.